The bond duration's plain sum runs over all n coupons even after the remaining terms can no longer change it, which wastes work for long bonds. When a coupon, or its ratio to P, is a subnormal double, the share-based path should report zero error and spread, as the plain sum does.

Today the doc comment for BondDuration says the plain sum runs over all n coupons, with callers bounding n. When the sum would pass the range of doubles, the result is formed from the flows' shares of P instead. That share-based path reports an `error` and a `spread`, and only the plain sum promises both are 0. For a long bond the later discounted terms are far too small to change the running total in double precision, so the loop keeps summing terms that add nothing. I want it to stop once the remaining terms provably cannot change the total. Stopping on a single term falling under the ulp is not enough. The tail is a sum of many terms, so I have to bound what all of them together can still add. Callers still bound n.

The second change is about subnormal inputs. When a coupon, or the coupon divided by P, is subnormal, the shares path is used, but what it gives should be treated the same as the plain sum's result. It should report `error` and `spread` as 0, not a tolerance built from values that cannot be represented meaningfully. I need to update the comment to state both of these behaviours.

Tests should pin down a few cases. The early stop must give the same `periods` as the full sum for a large n. A subnormal coupon must give zero `error` and `spread`. So must a coupon that is normal but whose ratio to P is subnormal.